Setting QV_RESOURCES_MONITOR_CHECK_FREQUENCY to 0 today means the resources monitor never pauses. Between cycles its thread only yields, so it spins through snapshots and reports and keeps a whole processor busy for the life of the process. A frequency of 0 should instead switch the monitor off. Nothing should be taken, reported or paused, and the monitor's thread should finish rather than loop forever. Any other valid frequency, and the 900-second fallback for bad values, should behave as they do now.

Right now `pause_for` yields when asked for zero seconds and sleeps otherwise. `ResourcesMonitor::cycle` takes a snapshot, emits the report when there is an instance folder, and then sleeps for `check_frequency()` capped at `kMaxPause`. `run` is declared `[[noreturn]]` and loops over `cycle()` forever. The documented meaning of 0 is "no pause", so a zero setting turns the loop into a busy spin. Treating 0 as "off" matches the only sensible reason anyone would set it.

I'll read the frequency once at the top of `cycle`. When it is 0, `cycle` returns false before taking a snapshot. Otherwise it does its work, sleeps using that same value, and returns true. Reading the value once also stops the zero check and the pause from seeing two different values if the environment changes mid-cycle. `run` becomes a loop that continues while `cycle()` is true, so it loses `[[noreturn]]`. The detached thread from `spawn` can then end, and its comment should say that. With zero no longer reaching the sleeper, `pause_for` can drop its yield branch and just sleep. The header comments for `check_frequency` and `cycle` need rewording. Any other callers that relied on `run` never returning probably deserve a look.

The existing cycle test uses "0" as a pause value, so it has to switch to other inputs: "7" pauses 7, "abc" falls back to 900, and "-5" is not an unsigned decimal and also gives 900. It should also assert that each of those cycles returns true. A new test should feed "0", "+0" and "000" and expect `cycle()` to return false each time. Since `+0` and `000` probably parse to zero, this confirms the check works on the parsed value, not the text. It should also check that `run()` returns at once, that the sleeper is never called, and that no report is emitted.